On the chart screens, the title block at the top is cramped. The header label is a single short line spanning the whole width, but the title it is given has several lines, so most of it is clipped, and the two plot description lines sit right under it. The full multi-line title should be visible in the space above the results side panel, with the plot's two description lines beside it on the left. The charts, side panel, option frames and buttons should move to make room without anything overlapping, so users can read which run and machine a chart belongs to.

Right now the ChartScreen constructor puts lbl_Header at 120, 60, a strip 11600 twips wide but only 300 high, centred across the whole client area. lbl_Header2 sits at 420 and lbl_Header3 at 700, both on the left and 7800 wide. The picture frame pct_Frame starts at 1000, and the side panel pnl_Results starts at the same height on the right at 8100. Everything else in the right column hangs below that panel: the Coord System frame at 5200, the Grid, Style and Background frames at 5780, and the buttons at 6900 and 7400.

The problem is the header's height. The title text the screen receives probably has about five lines, the same kind of block the other screens fill through Titlebox, and 300 twips holds one of them, so the rest is cut off. Making the full-width strip taller would push the plot description lines and the whole chart frame far down. The form would have to grow, or the charts would shrink badly. The right column has a natural slot for it: above pnl_Results, 3600 wide like the panel and the frames under it. So I move lbl_Header to 8100, 60 with a size of 3600 by 1000 and keep it centred. The left column above the frame is then free for lbl_Header2 and lbl_Header3 alone. I raise them to 250 and 600 so they sit level with the header block instead of below a strip that no longer exists there.

A 1000-high header starting at 60 ends at 1060, which would overlap a side panel starting at 1000. I start both the panel and the frame at 1100 instead. I shift every right-column control down by the same 100 twips to keep their spacing: Coord System goes to 5300, the three option frames to 5880, and the buttons to 7000 and 7500. On the left I don't want the frame's bottom edge to move, so I cut FrameHeight from 7100 to 7000. The frame then still ends at 8100, as it does now. The right column's bottom grows by 100, so I should check that the buttons still fit inside the form's design height and that the form's size constants, defined elsewhere, need no change.

Lay_Out_Charts works from FrameWidth, FrameHeight and Margin, so every chart in the frame gets slightly shorter. With several charts stacked, each loses only a share of the 100 twips, which should be harmless, but I want to look at the layout with the largest count used to be sure the plots still read well. Printing and copying probably work from the frame or the form, so they follow the new geometry without changes. That is worth a quick look too.

Edge cases are mainly about clearances. lbl_Header3 ends at 855, well above the frame at 1100. The header's right edge at 11700 matches the panel's. The centred alignment still applies, so short titles sit in the middle of the block instead of hugging its top-left corner. If a title ever has more than about five lines it would still clip, but that is what the block is sized for.

A test should build a ChartScreen and pin the geometry down. The header and pnl_Results should not intersect, and the header should share the panel's left edge and width. lbl_Header2 and lbl_Header3 should lie above pct_Frame and not overlap the header horizontally. The frame's bottom should stay at 8100 twips. Every control in the right column should sit below the one above it, with the buttons inside the client area. A check that a five-line title fits the header's height, allowing for font metrics, would catch the original clipping directly.